The PNG round trip needs its guarantees pinned down in the PNG tests. Damaged PNGs must be refused when the damage touches the palette or the pixels, including a truncated file and a zlib stream that fails its own checksum. A broken text chunk must be ignored. PNGs that another program saves again (stripped, palette, RGB, RGBA, 16-bit, interlaced, greyscale, or with one pixel edited or erased) must change only the pixels that were really edited. A fresh export must not flush each file it writes. A new CLUT row must name the other textures it recolours under the chosen palette.

The PNG tests already check that an empty, junk or shortened file is refused. They do not check the more subtle kinds of damage. A palette chunk with a bad CRC would recolour every pixel of an indexed picture. So would an IDAT chunk with a bad CRC, or an IDAT whose chunk CRC is fixed up while the zlib Adler checksum inside stays wrong. A text chunk is different, because it carries no pixels. Refusing a PNG over a broken comment would only annoy users. I want one table of cases over a small indexed picture with a three-colour palette. Each case builds its damage by hand: flip a byte near the end of a chunk's data, optionally recompute its CRC, cut the IDAT in half, or insert a tEXt chunk after IHDR with a good or a wrong CRC. That needs small CRC-32 and big-endian helpers plus a chunk finder. For the two text cases, DecodePng must give back exactly the pixels and alpha of the original.

I want an outside check that each fault is real, so the test does not just agree with itself. When pngcheck is installed, I run it on every case and expect it to complain about everything except the intact text. When it is missing, the cross-check is skipped and a note is printed, and the decode checks still run.

In NewClutRowForAPhotoLikePicture the last check says no other image is shown with a palette by default, so nothing is asked about. That is wrong. Under the replacement's palette, the compressed texture (image 2) takes its colours from the same row, whatever view the window starts with. So the callback must be asked about image 2 and never about image 1, the picture being replaced. This matches the CLI refusing `--new-clut` without `--recolour-shared` and naming the sharers.

ExportPngs now writes with replacement options that have `Durable = false`. A fresh export is nobody's only copy, so flushing every PNG and the manifest is wasted time. I can pin this through the fault hook: count FileOp::Flush during an export into a new folder and expect zero, then check that every manifest file and the manifest itself exist. The hook has to be cleared on every path, so I clear it in a scope guard.

The riskiest gap is PNGs that an editor re-saves. I use ImageMagick's convert, after checking that it is really ImageMagick and that it has PNG support, and skip otherwise. I export image 1 at 8 bits with palette 1. It shows at most 256 colours, so even a PNG8 holds it exactly. I run it through strip, PNG8, PNG24, PNG32, PNG48 and interlacing, and expect no differing pixels and an empty update list. For the edit cases I draw one pixel at (17, 9) in a colour the CLUT holds that the pixel does not show. I expect exactly one differing pixel, one changed value, and the shown colour there to be the one drawn. For the greyscale case I only require that every pixel left unchanged maps back to its stored value.

Erasing a pixel to transparency is the last edge. Whatever the transparency rule does with that pixel, every other value must stay put. I export with alpha so that pixels the row shows as transparent are not counted as edits. Throughout, planning the import must never touch the loaded file, so its bytes must equal what they were before the test began.